With the SDL2 back end, the GL 3-D device and SDL2's renderer can both use OpenGL on the same thread. Each can leave its context current while the other issues calls, so GL calls land in the wrong context and rendering breaks or corrupts. Each side's GL calls should only ever reach its own context.

Today each Gl3DDevice operation calls EglContext::MakeCurrent, which only calls eglMakeCurrent with our display, surface and context. It never releases anything when the operation ends. The header comment admits that another library may switch contexts. SDL2's renderer can hold its own OpenGL context current on this thread, and our context stays bound after we return, so its calls can reach our context and ours can reach its. Re-making ours current on entry is not enough, because what is left bound after we return still matters. So I'll make the boundary symmetric. MakeCurrent first calls an optional foreign-release hook, which a back end sets through Platform3DSetForeignContextRelease, stored in a file-local pointer. A new Release unbinds our context, guarded on display_. A Scope RAII type then replaces the bare MakeCurrent calls in the device, including the destructor.

Open also has to Release after Setup, since creating the context makes it current. SDL installs the hook only when it has a window and clears it in ~SdlDisplay, so the pointer never outlives the display. A null hook must be a no-op. Tests should pin down that no context is current after each device call. They should also check that the hook runs before ours is bound and that clearing it stops the calls.